Case and diacritic folding for comparing typed text against words is defined inside the OSA distance code, and other lookup code such as the close-word index has to reach into it. ASCII case helpers are also copied across several files. The text-folding helpers should live in one shared place, with the same comparison behaviour as today.

This file builds the close-word index. MakeCharacterBit maps every byte through FoldedByte to one of 32 bits. Letters A to Z take their own bit, and any other folded byte goes to 26 plus the byte modulo 6. The constructor also stores each word in folded form. FoldedByte and its kFoldedBytes table are declared in the OSA distance header and built in the OSA source from PlainLetter and UpperCase1252. That ties the index to the distance code just to get a byte fold. The folding is moving into the text helpers' PlainLetter header as PlainFoldedByte, with PlainFoldTable giving the whole table.

Here I include text/PlainLetter.h and call PlainFoldedByte in both places. The index has to keep folding exactly the way OsaPattern does. Its stored folded bytes are probably compared against the pattern's, so if the two folds drift apart, candidates would silently go missing. A test should check that, for all 256 bytes, the new fold matches the old upper-case-of-plain-letter mapping, for example "é" and "e" both folding to "E". It should also check that the character-bit masks stay the same.